The cutting-plan preview has no way to export the sheet drawings as DXF or SVG, and no way to open the cut-piece labels. Users must leave the preview to get these. The preview should offer report-specific commands next to "Сохранить в PDF", and show any note they return at the foot of the window.

Today ReportPreviewDialog builds a fixed toolbar row. BuildViews and BuildOutput add their controls, and then a stretch closes the row. Nothing can add a button that belongs to one kind of report. The cutting command wants three such buttons: DXF, SVG and labels. So I want a general hook rather than cutting-specific code in the dialog. I keep the row layout in a member, m_row, and add AddCommand(name, caption, run). Each command gets its own small QHBoxLayout, inserted at count() - 1 so it sits before the stretch that ends the row. The button is made by the existing AddAction. I find it by objectName (the name plus "Button") and make it text-only, because there is no icon. The callback gets the dialog as its parent and returns a note. An empty string means it saved nothing or was cancelled, so nothing is said.

The header needs <functional> and the new member. The ReportPreview::Show overload that takes commands is probably what calls AddCommand, and that still needs a look. A test should check that the commands come before the stretch and in order, and that an empty note leaves the foot label as it was.